The pace and swim-comparison tests check ordinary values but rarely the exact edges where the code's answer flips. Nothing pins that seconds after a minute stop at 59.99, that a time with no minutes may run past 60, or that 0.01 is the shortest time. Nothing pins how the mean lap rounds at a half hundredth, that an unknown distance (0) is never shared, or that a zero-length lap has no difference. I want each of these limits tested from both sides, at the limit and just past it, so a quiet off-by-one shows up at once.

The existing tests for hundredthsOf already reject a fair set of bad texts: "0.00", "1:75.00", ":31.25" and "31.255". They show that zero is refused and that a seconds field far past 59 after a minute is refused. They never hold the seconds edge itself, so a change from a less-than to a less-than-or-equal in that bound would pass. I plan to add a pair for each limit to the same case table. "1:59.99" gives 11999 and "1:60.00" gives nothing, which pins the seconds ceiling under a minute. "60.00" gives 6000 and "0.01" gives 1, which pins two things: without minutes the seconds are not capped, and the smallest accepted time is one hundredth, just above the refused "0.00".

The mean lap in paceFigures is a division of a lap total by a lap count, so its rounding is the fragile part. Truncating and rounding half-up agree on most inputs. I need splits whose laps average to exactly a half hundredth and to values just either side of it. Two laps of 30.00 and 30.01 average 30.005 and should give 3001. Laps of 30.00, 30.00 and 30.01 average about 30.0033 and should stay 3000. Laps of 30.00, 30.02 and 30.00 average about 30.0067 and should go to 3001. The last row sets round-to-nearest apart from truncation. The first sets half-up apart from round-half-down and from banker's rounding, since 3000 is even. I will build the distance as 50 times the split count and call with the same 2 the other pace tests use. I will assert the lap count first, so that a failed parse stops the row instead of showing a confusing mean.

For comparisons there are two limits. sameDistance must not treat two events of unknown distance, stored as 0, as equal, while two 50 m events of known distance are equal. Those two calls differ only in the distance, so a failure points straight at that check.

The second limit is which laps get a difference in compareSwims. A lap needs a time on both sides. A lap whose two splits are equal has length zero, and I expect that to count as no time. I will set one swim against a fixed opponent with laps of 30.00, 33.00 and 33.00. In one case my second split repeats my first (31.00, 31.00). In the other it is one hundredth later (31.00, 31.01). The first must give nullopt at lap two. The second must give 1 minus 3300, which shows a one-hundredth lap is a real lap. The third lap checks that the lap after the empty one is still measured from the split before it: 6400 minus 3300 in one case and 6399 minus 3300 in the other. I am writing the expected values as the subtractions, not as their results, so the reader sees where each comes from.

I am not changing any production code, and the expected values come from the behaviour I believe the code has now. If a row fails, that tells me either the code is wrong at that edge or my belief about it is. Each new block gets a short comment saying which limit it holds and from which side, so the intent survives later edits. The same at-and-just-past discipline is probably worth applying in the neighbouring suites as well.

The tests should pin exactly these flips. They are the seconds ceiling of 59.99 after a minute, the floor of 0.01, and the uncapped seconds with no minutes. They also cover half-up rounding of the mean lap, distance 0 as no distance, and a zero-length lap as no lap.